The test UnwritableFolderFallsBackToWritingInPlace checks nothing when the suite runs as root, and that is how it usually runs in containers and CI. Root can write any folder, so the save just replaces the file and the test skips. As a result, the fallback to rewriting the file in place is never exercised there. The test should check the real behaviour under root too. Saving into a folder the user cannot add names to must rewrite the same file, keeping its inode and new contents, and must not create new files. It should skip only when an ordinary user truly cannot reach the scratch folder.

Today the test writes Default.set into a "locked" subfolder, records its inode, and makes the folder 0555. It then calls kv::WriteWholeFile and checks the contents, and tries to create other.set there. After restoring 0755 it skips if kvtest::RunningAsRoot() is true. Only for non-root does it check that the inode is unchanged and that the second file was not created. The cause is plain: mode bits do not bind root, so the directory is not locked for root, and the in-place path is never taken. The only other coverage is SaveMethodFollowsTheTarget, which checks the choice of method but not this folder-permission fallback.

I'll make root drop to an ordinary user instead of skipping. Under root, I chown the locked folder and the file to uid/gid 65534. That user owns the file and can write it, but once the folder is 0555 it cannot add names there. The scratch directory is created private, so I open it to 0755 so the user can traverse it. The save runs in a forked child that calls setgid then setuid (in that order, since after setuid it could no longer change its group). I fork because dropping privileges in the test process itself could not be undone and would break the rest of the suite. I gather the checks into one lambda: the replace succeeds, the create fails, the inode is the same, and the contents are "new". The child reports the result through its exit code, and the non-root path calls the same lambda directly, so both paths assert the same thing.

The edge case is a build folder inside a private parent, for example under a 0700 home directory. Then the dropped user cannot reach the file at all, whatever I do to the scratch folder. The child checks access(p, W_OK) after dropping and exits with 2 in that case, and the parent turns that into a GTEST_SKIP with a clear reason. Before skipping, it still restores the folder to 0755 so cleanup can remove it. An exit code of 1 covers both a failed privilege drop and a failed save. Both should fail the test rather than skip, since either means the run is broken or the fallback is wrong.

Afterwards the parent restores 0755 and expects ok, with a message naming the two possible failures. It then reads the file again in the parent to confirm the child's write really landed on disk. I need sys/wait.h for waitpid and the WIFEXITED/WEXITSTATUS macros. The child must use _exit so it does not run gtest teardown or flush parent buffers twice.